Two source files each define their own file-local helper that reads an integer out of a JSON value and falls back to 0 when the value is not an integer. One is the form drawing code that renders controls to SVG. The other is the form geometry code that works out control positions, sizes and layers. The copies are identical today, but nothing keeps them that way. If one drifts, the drawing and the geometry could disagree about a control's coordinates or layer. There should be one shared definition that both use, and no behaviour should change.

The drawing code has a file-local `Int(const Json&)` that returns `value.get<int>()` when `is_number_integer()` holds and 0 otherwise. It uses it everywhere a control field becomes a number. That covers the tooltip text (index, x, y, w, h, layer), the x/y/w/h doubles in `DrawControl`, the bitmap numbers on list items and picture controls, and the fallback "type N" label. It also covers the set of layers gathered in `Svg` and the push-button group numbers used to pick the selected button on each screen. The geometry source has its own anonymous-namespace `Int` with the same body. It fills `control.x`, `y`, `w`, `h` and `layer` from it.

The need is plain duplication. Both files read the same JSON fields of the same controls, so their answers must agree. The geometry decides which controls are outside the form and which layer they belong to. The drawing then places those same controls. If someone later changes one copy, for example to accept floating-point numbers or to clamp values, the two views would silently diverge. That is the reason for a single definition.

The header that already provides `At` and its `kNull` fallback is the natural home, since both files already depend on it for field lookup. I will add an inline `IntOf` there with exactly the current body and a short comment saying it yields 0 for non-integers. I won't keep the name `Int` for the shared version. In a header it is too generic, it could collide with something in another translation unit, and a distinct name also makes any leftover local copy obvious at compile time. I'm also not changing the semantics while moving it. Floats still map to 0, not to a truncated value, and that stays so here. Doing both at once would make this a behaviour change instead of a refactor.

Edge cases carry over unchanged because the body is identical. A missing key goes through `At` to the null sentinel and gives 0. A string or float field gives 0. The layer call sites still guard with `is_number()` before calling, so a float layer still counts as "has a layer" but reads as 0. That quirk exists today, and the callers keep it as it is. In the geometry code `std::max(0, ...)` still clamps width and height. In the drawing code the result is still widened to double for x/y/w/h, and the bitmap label still applies `% 100` to the int.

What else has to change: both local `Int` definitions get deleted and every call site is switched over, including the nested `At(At(c, "attributes"), "group")` reads. The line with `% 100` gets rewrapped to stay within the column limit. Any other file that defines its own `Int` of the same shape is probably worth a look too. I should also check that nothing else in the project already declares an `IntOf` in a way that would clash with the header.

For tests, the point is that output stays byte-for-byte the same. An SVG rendered from a form with controls on several layers, push-button groups, an unknown type code and a non-integer coordinate should match what it produced before. The geometry of that form should report the same positions, the same outside flags and `kEveryLayer` for controls without a layer. A small direct test of `IntOf` should pin down the cases: an integer gives itself, while a float, a string, null and a missing key each give 0.